The texture tests cover bad files only as an empty file, a claimed size over our limit, and truncations. They should also refuse plain text that is not a PNG, and a header claiming dimensions far past libpng's own limit. Both must give zero, log one line and upload nothing.

The Textures test BadFilesGiveZeroWithOneLineAndNoUpload builds scratch files: an empty one, one rewritten by withClaimedSize to 65600 by 65600, and cuts of spot64x64.png at several lengths. Each must give zero with a single log line and no upload. The decoder test that checked non-image text and enormous headers is being dropped, probably to keep those failures covered once, at the texture-loading level. So I move those inputs here. I add a text file and a header claiming 2000000000 by 2000000000, which is over libpng's limit as well as ours. It should be refused before any pixel buffer is allocated, and under AddressSanitizer a huge allocation would be reported.

The cleanest way is to add these names to the existing list, not write a separate test. The loop already checks the zero result, the one-line log naming the file, and no upload. The allocation-hook memory-exhaustion test in the selection suite is also going away, along with its AllocHook include and member. That is unrelated to textures.